Looking up the first ladder block for an id is on a hot path: every note and every index build does it. Today each lookup goes through an out-of-line call, even when the id is already held in the small numbered table. That overhead should go away for this common case, and results must stay the same.

Right now firstOfId is declared in the header and defined in the other source file. It first checks heldByNumber to pick between firstById and the firstByLargeId map. It then grows firstById by resizing to at least id + 1 or double the size, and returns the slot. Most calls hit an id that is already within firstById.size(), so the call, the heldByNumber check and the growth test are all wasted there. I will give the header an inline firstOfId that returns firstById[id] when id < firstById.size(). Anything else goes to firstOfNewId, which is the renamed existing body.

This split is exact. An in-range index means the id is already stored by number, because the vector only grows for ids that heldByNumber accepts. I assume heldByNumber never rejects an id below the current size, and that still needs a check. The slow path keeps the full logic, so large ids still go to the map. Callers keep the same name and the same reference return. A test should check that small ids, ids that force growth and large map ids all return the same stable slots as before.